The offline render tool can't reproduce how the plugin behaves when several instances share one drum track. In the plugin, an instance can listen to a single MIDI channel, or to a single trigger note played at the sound's own pitch. The command line has no way to ask for either. So a kit setup can't be rendered or checked from a script: every render answers every channel and plays every note at its own pitch. I want command-line options to pick the MIDI channel (1 to 16, or 0 for all) and the trigger note (0 to 127, or -1 for every note). They should be listed in the usage text, and bad values should be rejected with a clear error.

At present, parseArguments fills an Options struct from the command line and makeProcessor builds a KVProcessor from it, applying the seed, preset and parameter values. Nothing touches the engine's new MidiRouting. Its channel and triggerNote atomics stay at their defaults of 0 and -1. The only way to exercise routing offline would be a saved host state, which is awkward for a script. I plan to add two fields to Options, defaulting to the same "answer everything" values, so that a plain render behaves exactly as it does now.

For parsing I'll reuse the existing nextNumber lambda, since it already handles a missing value, a non-numeric value and the range check. I'll wrap it in a small nextWholeNumber helper that also rejects fractions with "takes a whole number". A channel of 2.5 must not be silently truncated. Channel bounds are 0 to 16 and note bounds are -1 to 127, matching the sentinels the routing struct documents. Both values are stored as doubles only because nextNumber works in doubles. Once validated they are cast to int and stored into engine.routing in makeProcessor.

The routing is written after the preset and parameters are applied, and I think that order is right. Routing is host-only state: it is kept out of presets, so a preset load probably won't overwrite it. Setting it last still keeps the intent obvious. The learning flag is deliberately left alone, because it makes no sense offline. The usage text gets two lines spelling out the ranges and their sentinels.

Tests should cover these cases:
- rejection of 17, -2, 128 and fractional values;
- the default run still hearing every channel and every note;
- with a channel set, notes on other channels staying silent;
- with a trigger note set, only that note sounding, at the untransposed pitch.